The run report that `--html` and `--json` now produce says nothing specific to the ddms method. Ddms keeps one descriptor for each group of descriptors that the substitution matrix scores as similar, but a reader of the report cannot see which descriptors were merged into which. The report should list the merged groups, the largest first. Each entry should give the representative, how many descriptors it stands for, and the members. Long lists should be capped so the page stays readable. This lets users judge whether the matrix and threshold merged too much or too little.

The ddms method record currently ends at `TestClassReading::Unchecked`. Its `report_sections` slot, which the Method struct defaults to null, is therefore empty, and `run_method` adds nothing for ddms beyond copying `feature_classes`. The groups are already available in `RunFigures::groups`: each `FeatureGroup` has a representative and its members. I only need to turn them into a `ReportSection` and put my function in the record after `TestClassReading::Unchecked`.

I'll collect pointers to the groups and `stable_sort` them by member count, descending. Stable sorting keeps the original order among groups of equal size, so the output is deterministic. Sorting pointers avoids copying the member vectors. I cap the table at 30 groups and each member list at 12 names. Beyond that cap I write "and N more". The header still reports the full number of kept descriptors, `groups.size()`, so nothing is hidden silently. The model parameter goes unused, because the figures hold everything. If there are no groups at all, the section still appears with zero rows and a "0 descriptors kept" note. That seems acceptable, but it is worth a check that the report renders an empty table well. The member join puts a space before every name except the first, and it needs `<algorithm>` for the sort.

A test should run ddms with a report requested and check a few things. Rows should come out in non-increasing size order. Ties should keep their input order. At most 30 rows should appear. A group with more than 12 members should show 12 names followed by the "and N more" suffix with the correct count. The middle column should match each group's member count.